The file that computes the CSP script hash for the entry page does not compile. The pattern that finds a script's src attribute is cut off early inside its string literal. The build needs to succeed, and both patterns must match exactly as written: script elements, plus src values in double quotes, single quotes or no quotes.

In csp_script_hash, two static std::regex objects are built from raw string literals with the default delimiter, R"( … )". A raw string of that form ends at the first `)"`. The source_attribute pattern holds the double-quoted alternative `"([^"]*)"`, and that already contains `)"` right after the capture group. So the literal ends there and the rest of the pattern becomes stray tokens, which breaks compilation. script_element has no such sequence inside, so it parses as intended.

The fix is to give both literals a custom delimiter, such as `re`, that cannot occur in either pattern. The pattern text then stays byte-for-byte the same. I could instead escape the quotes in an ordinary string literal, but that doubles every backslash and makes the regex harder to read. I use the same delimiter on script_element too, for consistency and so later edits can't trip over the same thing. A test should check that src values in double quotes, single quotes and no quotes are all recognised, and that the inline script body is still matched.